Several Windows test fixtures set up engine state their own way. Each allocates the sliding window with calloc and loads the message table itself, and some skip steps. Tests can then see different states depending on which test ran first. Every fixture should start from the same window and message table that program start-up provides, so tests stay order-independent.

In the full archiver fixture, SetUp allocates `sliding_window` with calloc if it is null and then calls `load_message_table()` unconditionally. The same two lines are copied into the default folder, meter, status and other fixtures. Elsewhere the approach drifts: one helper returns early when `message_base` is already set, one fixture only allocates the window, and the extractor helper uses LocalAlloc. Calling `load_message_table()` again on each SetUp probably leaves an earlier table behind, and the mixed allocators mean state depends on which test ran first.

I want one shared support routine that brings up the window and the message table the way start-up does. Every fixture, this one included, calls it in place of its own copy. I'll include its header and note in a comment what it stands for. Keeping the inline calloc here and fixing the other fixtures would still leave duplicated, drifting setup, so I am not doing that. Whether the routine is safe to call repeatedly within one process, and whether it matches the LocalAlloc path the extractor uses, still needs a look. A test should check that `message_base` is non-null after SetUp whatever the test order.